The comment above WorkBudget that explains the per-byte allowance is unclear about generic calls whose type arguments nest three deep. It says such calls "cost more" without making clear that their cost grows with how many a line holds. It does not say how their own time compares with the densest generic code. It also gives cut points only for spaced text. Maintainers tuning the budget need this comment to be exact, so it should state those facts and add the no-space cut points.

The comment explains why per_byte is 2,560. The densest shallower generic code costs up to 1,920 per byte, or 2,400 without spaces. Three-deep generic calls climb with density: 1,870 at 4 to a line, 2,820 at 7, 3,890 at 21 and 4,450 at 1,000. The current wording joins that series to the ambiguous-comparison case with "So do". It then says a rate admitting them would admit other costly text "at nearly twice what the densest generic code costs". That phrase mixes up the work an attacker could force with the cost of the three-deep calls themselves, and it leaves out how slow those calls really are.

I am rewriting only the prose. I give the three-deep case its own sentence saying that its cost rises with the count on a line. I restate the trade-off as letting every other costly text do nearly twice the work of the densest generic code. In a parenthesis I add that the three-deep calls themselves take 1.2 to 1.3 times that code's time. I prefer this to raising per_byte, because the comment already argues that no allowance admits every valid text.

The cut-point list also needs attention. It gives 6 three-deep calls, and 15 of the longer-named `sum<Array<Map<string, number>>>(a)` form, but says nothing about text without spaces. Those limits are tighter, 5 and 12, and I add them in the same parenthesis. WorkBudget's base and per_byte values stay as they are, so existing budget tests should still pass. If a test pins cut points, it could check that more than 12 unspaced long-name calls per line are cut in a 1 MB file.